Saving code under a name that a saved file in the folder already has overwrites that file without warning. On Windows, where names ignore case, "COCHE" silently replaces "coche.obn". Before saving replaces a file, it should ask "Ya existe «coche.obn». ¿Reemplazarlo?" and save only on Sí.

Today the header offers savedFilePath, savedNameProblem and saveCodeFile, but nothing that says whether a save would land on an existing file. The window can only ask the user first if it knows which file would be replaced, and under what spelling. On Windows, "COCHE" and "coche.obn" are one file, so checking whether savedFilePath(folder, "COCHE") exists is not enough for the question text. I want the name as the folder spells it. So I list the folder's *.obn files and compare each with sameName, which probably follows the platform's case rule. When the listing throws FileError, I fall back to is_regular_file on the exact path. Saving itself will then report why it fails.

The declaration goes here, next to savedNameProblem. The save path in the window has to call it and show the question. Tests should cover five cases: a new name with no question, the same name answered Sí, No or Escape (only Sí writes), and the other-case name, which asks only on Windows.